The test sources no longer match the layout the project's formatter produces. Some statements are wrapped where they would fit on one line, and short functions are collapsed where the formatter expands them. I want the files brought back in line with the formatter so that future changes show only real edits.

In the HugeCountsFailAtOnce test, the EXPECT_EQ on readError is split before the trailing streamed c.what. That break is not needed, because the whole statement probably fits within the column limit the formatter enforces. Elsewhere, the same formatter pass expands one-line function bodies such as MessageMap::Add, GetKeys, fail and hex. It also moves lambda bodies inside failureOf onto their own lines and rewraps long signatures and string arguments. So the drift is probably a formatter setting the code was never reformatted against, not hand edits in this one spot.

I will let the formatter decide every line rather than fix this one by hand, since hand fixes tend to drift again. Behaviour stays the same. The expected message and the per-case loop over Folders() are untouched, so no new test is needed here. The suite only has to build and pass as it did. The new PrepareFailuresAreReported test in the restorer tests goes in under the same layout.